In the maplist editor, each map line appears as a single raw string, so a user has to decode the minimum and maximum players and the ammo and weapon override codes by hand. The list should show each line as columns with the headings Map, Min, Max, Ammo and Weapon, and the codes given names. Lines must still be saved exactly as they were typed.

The lstMaps widget is a plain QListView over MaplistModel, which shows one string per line. To get columns with a visible header, lstMaps becomes a QTreeView, and the model has to report five columns with headings. Each cell holds one field. The ammo and weapon cells get a label after the code when the code is known, such as "3 Generous". The whole line has to stay reachable through a line role, so that lines() and saving do not change. Every test that looks up lstMaps as a QListView would then fail its cast. Rather than tie them to the new widget type, I'll look it up as a QAbstractItemView, which covers both. This test only needs model() to reach MaplistModel and check lines(), so that base is enough here.

Edge cases for the new test: a line with no overrides leaves the last two cells empty. An empty bound, as in "a  15", leaves the Min cell empty. Odd codes like "9" show as they stand. Extra trailing text such as "7 x" stays in the weapon cell. Every column should have a visible height. The tests that read entries for their content now need the line role.